The LoRaWAN panel of the communication editor has no way to set which network server the converter's packet forwarder talks to. The server address, uplink and downlink ports, and keep-alive interval should be editable there, shown just below the RF band, validated on OK, and written into the generated configuration text.

This header in velloran::msg holds message numbers in the 25xx range, such as the validation messages ElementNotAHost and ElementNotASubBand. It has nothing yet for captions and hints of server rows. TFParGen::buildLoRaWAN adds its rows with hard-coded message numbers like 1338 and 1369. For the four new rows I want named constants next to the other 25xx entries, one caption and one hint each, numbered 2520 to 2527. The rows then read as msg::ServerAddressCaption and so on, and nobody has to guess what a bare number means.

The message catalogue needs texts for these numbers. I still need to check that 2520–2527 are free. The editor gets a buildServerRows helper, called right after the RF band row. Tests should pin down the row order, a caption and a tooltip, the default address and a port read from the document, the values reaching Configuration_Text, and that OK refuses a bad host, ports outside 1–65535 and a keep-alive above 3600 while keeping the edits.